When the best-value study finishes, its message prints the found value with all its digits, for example "83,6" stored in full as a long decimal. The message should show the value the way results appear on screen, while the added table row still holds the full value.

Today Point builds the "field = value (result text)" line from at.fieldText. That is the full shortest-round-trip text of the optimized field, and the same text goes into the added row. An optimizer's best value carries far more digits than anyone can read, so the message is noisy. Other panels now go through the shared shown-number helper: the fit summary, the spread table and the measured-file description. The best-value message should match them. So I format at.fieldValue with ShownNumber and include studywin/shownnumber.h. The result caption and its text stay as they are.

I am not trimming the string, because formatting the double avoids parsing it back with the locale separator. The row must keep the full value, because that is what was run. The test should run a best value and read the added row's full text. It should check that the message begins with "Best value", the field name and ShownNumber of that value, that the shown text is shorter than the full one, and that the message does not contain the full text.